The service layer still answers the rules with fixed placeholders. Store links always say no, the second title is never released, and the news feed reset does nothing. The header height and hint offer just echo values kept in the service log. Camera shakes, pulses and droplet splashes only bump counters. Now that the game has real modules for the camera, the in-level header, droplets, subtitles, sound, news and store settings, the rules should use them. Store links, the header layout and the camera should then behave as they do in the game, and tests can check that behaviour instead of placeholder results.

Right now this header declares a group of game-view and store functions, and the service source defines them as stubs. kelvoCameraShake and kelvoCameraPulse count calls. kelvoDropletsSplash and kelvoDropletsClearBursts count calls into dropletSplashes and dropletClears. kelvoHudHeaderHeight and kelvoHudShouldOfferHint read back fields of g_kelvoServiceLog, and kelvoStartSubtitles counts into subtitles. kelvoPlayVoiceOver and kelvoLoadMusicTrack count too. kelvoHasStoreLink, kelvoCanRate and kelvoIsSecondTitleReleased all return false, and newsFeedReset is empty. The comment above them says plainly that no store settings are read yet.

The store settings, the header and the camera now have real implementations with their own headers. Keeping the stubs would clash with those definitions. It would also hide real behaviour from the rules: links built from the store file, a header height that depends on the device class, and the camera clock and scene state. So I delete the declarations and the stub bodies. At the top, with its other includes, the header includes kelvoDroplets.h, kelvoMenuDraw.h, kelvoNews.h, kelvoSound.h, kelvoStoreSettings.h, kelvoCamera.h and kelvoHeader.h, so rules that include the service header still get the same names. I could instead make every rule file include the modules it needs directly. That touches many files for no real gain, so one include point is better for now. kelvoPlayGameSound and kelvoFadeToMusicTrack stay here as counting stubs.

The log fields dropletSplashes, dropletClears and subtitles have no writer once the stubs are gone, so I drop them. I keep cameraShakes, cameraPulses, voiceOvers and musicChanges, because kelvoFadeToMusicTrack still bumps musicChanges. I still need to check whether the real camera and voice-over code increments the other three counters. If it doesn't, those fields are dead too, and any test expecting them to rise will now fail. The same goes for the headerHeight, offerHint, stageHeaderTarget and sceneState fields that the deleted stubs read or wrote. I need to see who still uses them before deciding whether to remove them.

The tests should pin down the real behaviour. With no store file, kelvoHasStoreLink is false for every target and the default flags apply. The link format replaces only the "%s". The second title's link waits for its release. On the header side, kelvoHudHeaderHeight and the HUD scale should follow the device class and the host option for a fixed header, and the hint and message timing should be checked as well.